Once a PPD is loaded, every choice keeps a second copy of all its declared conflicts in a hash set, and every option keeps a keyword-to-choice hash. These exist only to make loading fast, but they stay in memory for as long as the model lives. Declaring constraint groups is also slow, because each new group is compared against every group the choice already has. Large PPDs give one choice thousands of entries. Loading should stay fast, memory afterwards should shrink, and declarations should stay free of duplicates both during and after loading.

Today `zChoice` keeps `m_conflicts` as a `QList<ConflictEntry>` and mirrors it in `m_conflictSet`, so that `addConflict` can reject duplicates without scanning. The mirror is never released. `addGroup`, however, has no index at all. It calls `m_groups.contains(group)`, which compares whole three-member groups one by one, so declaring many groups on one choice costs quadratic time. `zOption` likewise keeps `m_firstByKeyword` for its whole lifetime, although the loader is the only heavy user of `findChoice`. There is also the container type to consider. A `QPair` of two pointers is larger than a pointer, so on Qt 5 a `QList` of it probably allocates each element on its own, and a `QVector` stores the entries side by side.

My plan is to make the indexes explicitly load-time only. Both classes get an `m_loading` flag that starts true. While it is true, `addConflict` and a new `m_groupSet` guard uniqueness in constant time, and `findChoice` uses the hash. A `finishLoading` step then clears the flag and replaces the sets and the hash with empty ones. `zOption::finishLoading` forwards the call to each of its choices. After that, `m_conflicts` and `m_groups` are squeezed to their size. `loadFromPPD` calls `model->finishLoading()` at the very end, after the CUPS and collate/duplex constraints are in. `OptionModel` needs that method to forward to every option; I still have to add it or check that it does.

I considered simply keeping the indexes and only adding one for groups. That would fix speed but make memory worse, and memory is the point. I also considered dropping the indexes with no fallback. That would let a later `addConstraint` append a duplicate. So once loading is over, `addConflict` and `addGroup` fall back to a linear `contains`. `findChoice` falls back to scanning `m_choices` and returns the first keyword match, which is the same choice the hash returned, because `addChoice` only recorded the first choice of each keyword. Post-load declarations are rare, so a scan is acceptable there.

There are edge cases. `dropReferencesTo` already rebuilt `m_conflictSet` when it removed entries. It must now do the same for `m_groupSet`, and only while loading, or it would recreate an index that `finishLoading` already freed. `addChoice` after loading must not repopulate the hash. Calling `finishLoading` twice must be harmless, and it is, since it only resets the flag, empties the indexes and squeezes the lists again. Hashing a `ConstraintGroup` needs `qHash` for a vector of pairs of pointers. Qt probably provides that, but I should confirm it compiles.

The type changes ripple outward. I add a `ConflictList` typedef, and `ConstraintGroup` becomes a `QVector`. The getters return these types, so callers that spell out `QList<ConflictEntry>` or `QList<ConstraintGroup>` must change too. These include `inheritCommonConflicts`, the ordering test and the PPD loader's dump comparison.

A data-driven test should run the same declarations twice, once with loading left open and once with `finishLoading` called between rounds. Option A should have duplicate "a" choices. The test should check that `findChoice` returns the first "a" and that conflicts appear once on both sides. It should also check that the two groups keep their declaration order and that a lookup with the wrong case returns null.